The dialog templates in the resource script and the C++ code that fills them use separate copies of the same control numbers. The depot header keeps some of them as enums, the dialog source keeps its own private enum for the place dialog, and some ids are bare literals such as 190. If a control is renumbered on one side only, the dialog breaks without any warning. I want each template's control ids defined once, in the header, where both windres and the compiler read them. The dialogs must behave exactly as they do today.

Today the depot header declares the list's caption and column heads (190, 191), the error box's open-list button (120) and the place dialog's buttons (103, 120, 121) as C++ enums. Enums mean nothing to windres, so resources/dialogs.rc cannot include them and must repeat the numbers. The place dialog's fields, radios and option boxes are in a private PLACE_ID_ enum inside the dialog source. The error text's static and the twelve place labels are written as literal 190. So the numbers live in three places, and nothing ties them together.

I will turn these ids into plain #defines at the top of the header, grouped by template (68, 69, 63). The rest of the header goes behind #ifndef RC_INVOKED so that windres never sees the dfw.h includes, the enums or the prototypes. The timetable-point header and the file-command header are getting the same treatment, so this keeps the three consistent. I could leave the enums and add a separate resource header, but then the numbers would be stored twice again. Windres cannot handle enum syntax anyway. A row of like controls gets one define for its first control plus a comment giving the range, such as labels 190..201, uses 210..213, exit 400..401, side 402..404, flag 405..406 and options 470..473. The code already steps through these rows by offset.

Ids repeat across templates: 190 is the list caption, the error text and the first place label, and 120 is both the open-list button and the place-trains button. That is fine, because each define carries its template's meaning. The dialog source has to switch from PLACE_ID_* and the literals to the new names, and its private enum goes away. DEP_DLG_* and the DEP_FORM_* sizes remain enums inside the guarded block. A macro has no type, so the existing u16(...) casts stay where ids are computed. The .rc file should include the header and use these names in place of the numbers it has now, though I still need to check how it refers to them.

No behaviour should change. A test should build each template and confirm every control id matches its old value, for example DEP_PLACE_REF at 140 and DEP_BTN_DEPOT_TRAINS at 121. It should also check that the place dialog round-trips its form the same as before, and that the resource compile succeeds with the header included.